Today a program run from the editor can only be started or stopped. There is no way to pause it, step through it one line at a time, set stop marks, or look at its state. Users need these controls to debug their programs. The Run button should also continue a paused run instead of stopping it.

Right now zimet_Click is a toggle: if isRunning() it calls stopRun and returns, otherwise it calls m_run->start with the program text and RunOptions, then setRunning(true). That leaves nowhere to hang a pause, a step or a stop mark. I want a separate RunControlActions object, owned by Form1 and built next to EditorActions in the constructor from the form and m_run. It holds pause, single step, stop marks and the state inspector, and is reachable through a runActions() accessor. This keeps Form1 from growing another pile of handlers, and it follows the EditorActions pattern that is already there.

The Run button then checks three cases in order: a paused run resumes through the run actions, a live run stops, and an idle state starts. Paused has to be checked first, because a paused run probably still counts as running. Starting moves into a public startRun(firstStepOnly) slot so that a step command can start a run that pauses after its first line. startRun does nothing if a run is already going. RunController::start needs the extra argument. Tests should cover the three-way button behaviour and check that startRun(true) stops after line one.